Our message boxes, yes/no questions, three-way questions and text-input dialogs sometimes pop up in a corner of the screen instead of over the window that asked. This happens when the window manager has not yet mapped the parent window at the moment the dialog appears, for example a question raised right at startup. The user then has to hunt for the prompt. Every one of these dialogs should appear centred over the window that asks, whenever there is such a window, before it is shown.

Right now QtDialogs::message, question, questionWithCancel and input each build a QMessageBox or QInputDialog with the parent passed in and call exec() straight away. Placement is left to Qt and the window manager. When the parent is not mapped yet, the window manager cannot place the transient dialog relative to it and drops it in a corner. The fix is to give the dialog an explicit position before it is shown.

I'll add one small helper in the anonymous namespace. It takes a QDialog& and the parent pointer. If the parent is non-null, it calls adjustSize() so the box has its real size before anything is shown, then moves it so its rect's centre sits on the centre of parent->geometry(). Then it returns exec(). Taking QDialog& covers both QMessageBox and QInputDialog, and returning the exec result lets every call site keep its comparison against QMessageBox::Yes or QDialog::Accepted, or its switch, unchanged. I prefer this to adding the same lines to four functions. With a null parent I skip the move and let Qt place the box as before.

There is one caveat. parent->geometry() is in the coordinate space of the parent's own parent widget, so it matches screen coordinates only for a top-level parent. Callers probably pass top-level windows, but a child-widget parent would need mapToGlobal, and that is worth checking. saveFileName is left alone because it probably uses a native file dialog. A test should construct a parent at a known geometry, open each dialog type and check that its centre matches the parent's centre. It should also confirm that a null parent still works.